The echo list editor can show and store a list that the configuration file cannot express. The file marks a list as forwarding requests only by giving it a password. Today the editor toggles a separate "forward" setting, and new lists default to forwarding with no password. So what the editor shows can differ from what is saved and reloaded. The editor also accepts hubs, paths, passwords and flags that would be written wrongly or cut off. The editor should only ever hold lists that survive a save and reload unchanged, and should refuse any edit that would break that.

Today `build_echo_list_items` shows "Forward Requests" from the NOFWD bit in `misc`, and `switch_forwarding` just flips that bit, clearing the password when forwarding goes off. But the file only records forwarding through the password. A list with NOFWD clear and no password shows "Yes" and is written without forwarding. That is exactly the state `new_echo_list` creates, since it leaves `misc` zero. Turning forwarding on never asks for a password, so the toggle can't produce what it promises. The other edits have the same looseness. `edit_hub` parses any changed text with `parse_addr`. The path and password go through `edit_text_field` with no checks. The flag list takes whatever is typed.

I'll make the password the single source of truth. "Forward Requests" is shown as yes exactly when the password is non-empty, and the NOFWD bit is brought into line from the password on every stored change. Switching forwarding on needs a hub first, since requests go to the hub. Without a hub it shows a message and does nothing. With one, it opens the password box, and Esc or an empty entry leaves forwarding off. Switching off clears the password and sets NOFWD. For the same reason, emptying the hub while a password is set is refused with a message telling the user to switch forwarding off first. I could keep NOFWD as an independent toggle and add consistency checks on save. That would still leave the editor showing states the file can't hold, so deriving forwarding from the password is simpler and honest.

Every setter works on a copy of the list and stores it only if the copy passes the shared refusal checks: path, forwarding (password with hub), and line length compared against the current list. A refusal comes back as a message, and the stored list stays untouched. This follows the pattern the node and archive-program editors are moving to, using `edit_setting` from the shared record-edit helpers, so the echo list edits show refusals the same way. The hub setter keeps the old behaviour that an unchanged text leaves the stored address exactly. The text form can't carry every address, so only changed text goes through `address_text_refusal`. An empty path keeps the path as it is. The password must pass the one-word check.

The flag list menu gets a refusal callback. It rejects bad flags, and flag sets that would make the path or the line unacceptable, checked on a copy with the new flags. The table's new-record box refuses a path that a fresh list would fail on. `new_echo_list` now aligns NOFWD with its empty password, so a new list does not forward.

I'm moving the table description into its own function, and the setters and refusal helpers out of the anonymous namespace. That way they can be driven without the menus, which is probably what the header changes elsewhere expect. The password display now goes through `shown_password`, as in the node editor, with "None" as the empty text where the node editor passes "".

Tests should pin down several cases. A new list shows and stores no forwarding. Switching on without a hub changes nothing. Entering a password on a list with a hub turns forwarding on, and switching off clears the password and sets NOFWD. Clearing the hub while a password is set is refused and leaves the list intact. Re-entering a hub's shown text keeps a wildcard address exactly. Any refused path, password, hub or flag edit leaves the stored list byte-for-byte unchanged. The new-record refusal should reject paths the file check rejects.